When a test or a demo runs against the simulated camera firmware, the scripted faults happen without a word. A slow start, an unplug (called directly or scripted to happen after a set number of calls), missing firmware and a mailbox that never answers all show up only as failures further along in the device code. Nothing says the simulator caused them on purpose. I want the debug log to say when each of these scripted conditions takes effect. Then anyone reading a log can tell a planned fault from a real bug. The firmware's behaviour must not change.

In `CSimFirmware`, each scripted condition quietly changes what callers see. The device-state property reads 0 until `startup_ms` has passed since `powerOn_ms`. `Unplug()` sets `bUnplugged`. `CountCall()` sets `bUnplugged` once `counters.calls` reaches `failFromCall`, when that is non-zero. `GetRegister` returns `kRegisterNoFirmwareBits` when `bFirmwarePresent` is false. `Request` accepts a block even when `bMailboxNeverAnswers` is set. The device layer is getting its own logging for a failed status read, a mailbox timeout or a short block. That log will show the symptom, but not that the simulator was told to produce it. A simulator-side line under `kLogSim` closes that gap.

The level is debug, not warning, because every one of these is something a script asked for. Each message has to come out at most once per real transition, or it floods the log. Polling the device state while the device starts would print on every read, and so would every call after an unplug. So I record the first report. For the unplug I use `std::exchange` on `bUnplugged` itself: it still sets the flag to true exactly as before, and it tells me whether this call is the one that flipped it. That covers both paths with one flag. A manual `Unplug()` after a scripted unplug, or a second `Unplug()`, stays quiet. For the slow start I add a `bStartingLogged` flag to `State`, set the same way, and log only while `up_ms < startup_ms`. The message gives `startup_ms` so the reader knows when the state turns to 1.

The scripted unplug message gives the call count and the status later calls will fail with. I format it through `LogStatus(HRESULT_DEVICE_NOT_CONNECTED)` with `0x%08X`, as the other logging does. The absent-firmware line gives the register and the value it reads. It is written on each read of that register, not once. Those reads are probably rare enough that this does not matter, but it should get a look. The never-answering mailbox is logged per accepted request, with its id. Each request is a separate wait that will time out, so one line per request matches the device-side timeout warning.

Apart from the log output, nothing in the returned values, counters or flag states may change. In `CountCall` the `exchange` sits at the end of the `&&` chain, so it only runs when the fail condition already holds. In `Unplug` the log call happens while `m_mutex` is held, so I need to confirm the logger never calls back into the firmware. The file needs the `platform/log/Log.h` include. I should also check that `<utility>` is reachable for `std::exchange`.

A test should drive each script and pin down that behaviour is unchanged. The device state reads 0 before `startup_ms` and 1 after. Calls fail from `failFromCall` onward. The firmware register value is correct, and mailbox requests still return `S_OK`. If the log can be captured in tests, the test should also check that the startup and unplug messages appear exactly once, even after repeated reads and repeated `Unplug()` calls.